The service lets a client hold one of its few workers just by opening a connection and sending nothing, or a byte a second. With enough such clients, everyone else is locked out until the read timeout runs out. Every request also seems to cost a new connection, because answers are not given on a connection the client keeps open.

The log has two problems. It records refused requests with the user's text in them, and it writes raw client bytes, so a request can break or fake log lines.

When no thread can be started for a request, the client should get a 503 and the service should keep running.

The tests should cover all of this.

Today the suite checks slow clients with SlowClientDoesNotHoldOthers. That test opens one raw exchange that sends a request line without the blank line that ends the head and then waits 3000 ms, and it expects a translation to finish within 400 ms in the meantime. One silent client says little. The way the service gives a reading connection to a worker probably means that a few hundred such clients, more than the connection limit and more than the workers, starve everyone else. The bad-escape test also expects the log to hold "q=%zz", which is the user's text written out as it came.

I am moving the server so that connections whose request head is not yet complete are waited on in one place with epoll, outside the workers. Only a complete request takes a worker. A longer read timeout or a bigger pool would not be enough: either one only raises the number of idle sockets needed to lock the service out. Many open sockets need descriptors, so the program also raises RLIMIT_NOFILE toward 4096 when the hard limit allows it.

Once connections live outside the workers, keep-alive comes cheaply. An HTTP/1.1 client that does not ask to close should get its next answers on the same connection, pipelined ones in order. "Connection: close" or HTTP/1.0 should end the connection after the answer, and that answer should say "Connection: close". After such an answer, the server should read and drop whatever is still arriving for a short while before closing, so the close does not become a reset that swallows the answer. A refused request gets a longer drain than a normal one.

For the log, a refused request line should keep the path, the plain query keys and the values of known option keys such as sl and tl. It should replace anything that could be the user's text with "*", which is why the expectation becomes "q=*". With --debug, or PARLAVOX_LOG=1, the whole request line is written. In both cases the Log function escapes control bytes and invalid UTF-8, so "\n" becomes "\x0a" and a client cannot start a line of its own. When a worker thread cannot start, the service answers with a fixed 503 "busy" and logs "no thread free" instead of dying. std::thread throws std::system_error in that case, so the error has to be caught.

That last case is hard to cause in a test. My plan is to run the service as a separate uid with RLIMIT_NPROC set to the number of threads it has right after starting. I count those on a first run from /proc/PID/status, with --no-speech so the sound library does not start threads of its own. ServiceProcess needs a user and a threadLimit for this. Its child modifier sets the limit, drops supplementary groups, and switches gid and uid, or exits with 127 if any step fails. The test needs root, so it skips without it.

The tests should pin down several things. First, that 200 idle and 40 trickling connections do not stop three translations and a /status call from succeeding, and that the service survives. Second, keep-alive order: 200, then "Hola", then a pipelined 404 followed by a closing answer, then the server closes the connection, and HTTP/1.0 is closed too. Third, that without --debug the log holds no "secret", and that the requests with NUL, ESC, CR, LF and stray high bytes each give exactly one line with no control bytes and valid UTF-8. Finally, that both /status and a translation get 503 when no thread is left, with the "no thread free" line in the log.